Numeric inverse kinematics is slower than it should be. Per-iteration profiling puts most of a Newton refinement step inside the general LU solve, and about half of a damped least-squares step inside the general LDLT solve, even though every system here is 6×6. A caller that checks the pose Newton converged to also runs its own forward pass, repeating work the solver has just done. Each solve should cost only what a 6×6 system needs, with unchanged results and failure behaviour. A caller of the Newton refinement should also be able to get back the frames and joint cos/sin at the returned joints.

Today `solveLeastSquares` builds the damped normal matrix H from A plus lambda-scaled diagonal terms and solves with `H.ldlt().solve(g)`. `solveNewton` solves the step with `J.partialPivLu().solve(e)`. Both are general Eigen decompositions written for any size. At 6×6 their blocked loops and bookkeeping outweigh the arithmetic, which matches the profile. `solveNewton` also computes the frames at every iterate and then drops them, keeping only `q_out`.

I'll write two small solvers fixed at size 6 and keep them in the anonymous namespace. `solveSquare` does Gaussian elimination with partial pivoting and returns false on a zero pivot. Rows swap only from column k onward, because the columns to the left are already eliminated and never read again. Back substitution fills x from the last entry upward. `solveSpd` is a plain Cholesky factorisation in the lower triangle of a copy of H, followed by forward and back substitution. It returns false when a diagonal term is not strictly positive, written as `!(d > 0.0)` so that a NaN also fails. I could just use Eigen's fixed-size LLT or a fully unrolled template instead. But the comments already blame the general factorisations, and a hand loop at this size is short and easy to check against Eigen in a test.

The failure paths need care. LDLT used to return some answer even for an H that was only semidefinite because of rounding at a rank-deficient J. Now the Cholesky refuses that case, so in the damping loop I treat it like a rejected step: multiply lambda by 4 and `continue`. That still counts toward `kMaxDampingTries` and stays bounded by `kMaxDamping`, so it cannot loop forever. I should check whether 4 matches the factor the loop already uses when it raises damping after a bad step, and align the two if they differ. In Newton, an exactly zero pivot now returns false directly. A near-singular J still gives a huge or NaN step, and the existing `!(cost_new < cost)` check still catches that, so I'll reword that comment to say near-singular. The pivot test `!(A(p,k) != 0.0)` lets a NaN pivot through, so a NaN step still falls to that cost check.

For reuse, I'll add an overload of `solveNewton` that also takes `FrameArray& T_out` and `JointTrig& trig_out`. It runs `forwardFrames(dh, q, T, trig)` with the trig output and writes out the final T and trig only on success. The header comment will say these are set only when the function returns true. The old signature becomes a thin wrapper with local scratch, so existing callers keep their behaviour. The header has to include `kinematics/forward.h` for `JointTrig`. The Eigen Cholesky and LU includes can go, and `<cmath>` and `<utility>` come in for `std::abs`, `std::sqrt` and `std::swap`.

Callers such as the compensated fast path can then verify `q_out` from the returned frames instead of running another forward pass. Moving them over is a separate step. I still need to look at which call sites benefit.

Tests should compare `solveSquare` and `solveSpd` against Eigen on random well-conditioned 6×6 systems, to a tight tolerance. They should check that a singular J makes `solveSquare` return false and that an indefinite or semidefinite H makes `solveSpd` return false. They should confirm that the new overload's `T_out` and `trig_out` equal a fresh `forwardFrames` at `q_out`, and that both overloads return the same joints and outcome for a fixed set of seeds and goals. A least-squares case near a rank-deficient J should still converge, now through the extra damping.